The atomic file write is not durable across a crash: the new contents may still sit in OS buffers when the temporary file is renamed over the target. A crash can then leave the target empty or truncated. The write should survive crashes wherever the platform allows it.

SchreibenDateiAtomar writes the bytes to a temporary file from NeueTemporaereDatei, calls fflush, closes the file, and then probably renames it over the target. fflush only moves the data from the stdio buffer into the kernel. The kernel can commit the rename to disk before the file's data blocks. After a crash the target name can then point to an empty file, which defeats the point of an atomic replace.

The fix is to force the data to disk after fflush and before fclose. Standard C++ has no call for that, so I use fsync on fileno of the stream, guarded by __has_include(<unistd.h>). Platforms without unistd.h keep the current behaviour. A failed fsync counts as a failed flush, so the existing cleanup runs and the function returns false. I evaluate fsync before combining it with the fflush result, so that it always runs. Fsyncing the parent directory after the rename would also be reasonable, but that is a separate step. A test can only check that normal writes still succeed and that the contents match. Crash durability cannot be observed in a unit test.